Some spinners in the module's page table step a length value in the wrong unit. The edit beside them shows the length in the display unit, but the spinner does not act as a length control. The seven spinners of the Perfect binding dialog are the known case. Every spinner should step what its edit shows: as a length where the edit holds a length, and as a plain number otherwise, such as the copies and the scale. Until then the arrows and the typed value disagree.

In ui::kModulePageTable each spinner (kKindSpinner or kKindScrollSpinner) sits directly after the kKindNumber edit it belongs to. Its companionId is either 0 or that edit's controlId. Whether a value is treated as a length in the display unit comes from kCtlFlagLength on the control. The edit carries it, but some spinners next to length edits probably do not, so their arrows step the raw value while the edit shows a converted one. The Perfect binding dialog's spinners are the case I know of.

I could make the spinner take the length flag from its companion at run time. But the table is plain data and every other behaviour reads each control's own flags, so I would rather correct the spinner entries in the table. Then the rule holds for the whole table, and a future dialog cannot drift silently.

The test walks every page and pins down the following. Each spinner is preceded by a number edit. A non-zero companionId names that edit. The spinner's length bit equals the edit's. A table-wide check could pass vacuously, so the test also requires at least one length spinner and at least one plain spinner (the copies and the scale), and exactly seven length spinners on pid::kDialogPerfectBind. It starts at index 1 because the first control has no control before it to be a spinner's partner. It uses SCOPED_TRACE with the page and spinner IDs so a failure names the entry. Whether other pages also needed the flag added still needs a look through the table.